Both HID device classes carry near-identical code to send a raw vendor report and read its answer; they differ only in which interrupt endpoints they use. Raw report handling should live in one place, so the two devices, and any future HID device, behave the same.

Today `linux_device_hid::send_raw_data` calls `hid::send_raw_report` with `handle_`, `iface_`, `ep_out_` and `raw_report_timeout()`. Its `receive_raw_data` ignores the cdb and calls `hid::receive_raw_report` with `ep_in_`. The ctrio class has the same two bodies, but with a file-local `kRawEndpoint` of 0x01 for both directions. Everything else these calls need is already in `usb_hid_device`: the handle, the interface and the timeout. So I move both overrides into the base class and let each subclass supply only its endpoints, through two pure virtual accessors.

I could pass the endpoints through a base helper, or store them as base members. But ctrio's endpoints are fixed, while `linux_device_hid` finds its own while scanning configurations. Pure virtual accessors make every subclass answer the question and keep each value next to its source. Each class still hands the same endpoint numbers to the `hid::` helpers as before. Whether `ep_in_` carries the direction bit still needs a look.

The base file now needs `hid_raw.h`, and `kRawEndpoint` goes away. A test with a fake backend should pin down three things: which endpoint each class writes to and reads from, that the cdb is ignored on receive, and that the timeout falls back to the default when `comm_timeout_` is 0.